Writing results is fragile today. A bad output name, such as one with no extension, a read-only .dm3/.dm4, an unknown extension or a folder that does not exist, only fails when the file is finally written, after the work is done. With batches of inputs, that waste grows. A report folder that cannot be created or written is also caught too late. And when the output format cannot store the pixel size, nothing tells the user. Outputs should be checked before any work starts, with a message that names the formats that can be written. Any calibration an output drops should be reported.

Right now the only write path here is write_file taking a host::Image and a PixelSize. It packs them into files::ImageData, calls files::write_image and turns a files::FileError into a FileFailure. Any problem with the destination surfaces only at that point. Separately, the wiener parser works out extensions on its own: it finds the last dot after the last slash, lowercases it and swaps .png for .tif. Wiener is about to accept several inputs, and -o may name a file or a folder. So checking a destination and recognising an image file by its name have to be shared rather than tucked into one parser.

I'll put one extension helper in this file's anonymous namespace. It returns the lowercased extension, or "" when there is no dot or the dot belongs to a folder name, as in "a.d/file". Two public predicates sit on top of it. is_writable_extension covers .tif, .tiff, .png, .npy and the MRC family (.mrc, .mrcs, .map, .st, .ali, .rec). is_image_extension adds the read-only .dm3 and .dm4, so folder and pattern inputs can be filtered. output_problem returns "" when a path is fine. Otherwise it returns a sentence for one of four cases: no extension, a read-only DM format, an unknown extension, or a parent folder that is not a directory. Each of the three extension messages ends with the same list of writable formats, kept in one constant so the wording cannot drift. For the parent I use "." when there is no slash and "/" when the slash is at position 0.

folder_problem handles --report and folder outputs, which may not exist yet. I make the path absolute and normalise it, then walk up to the nearest ancestor that exists. That ancestor must be a directory, and access with W_OK|X_OK must succeed. If access fails, I report strerror(errno). I use the std::error_code overloads throughout so a check never throws. The check is advisory: a race with the filesystem can still fail at write time, and the FileFailure wrapping covers that.

On calibration, the writer has files::keeps_calibration(path, pixel_size). I'll add a write_file overload that takes ImageData and clears pixel_size when the format cannot keep it, so the writer is never asked to store something it cannot. calibration_note gives the matching message: "written without " plus files::describe(pixel_size) plus " (the format cannot hold it)". It returns "" when nothing is lost. The existing host::Image overload then just builds the data and delegates, so both paths share the try/catch. The callers that print "result written to" still need to print the note on the next line, prefixed with the path. The wiener parser's removed default-output logic has to be rebuilt from these helpers wherever wiener plans its outputs. This file needs <unistd.h>, <cctype>, <filesystem> and <system_error>.

Tests should pin down that an MRC with 0.25 nm written to .npy prints "mean.npy: written without pixel size 0.25 nm (the format cannot hold it)" right after the result line. They should also cover each output_problem message, including uppercase extensions being accepted and the no-such-folder case. For folder_problem, one test should use a path under a regular file and another a missing nested path under a writable directory, which should pass.